GlDevice::ApplyPipeline has grown into one long run of render-state translation. Depth, blending, culling and fill mode, dithering and multisampling, colour write mask, stencil, and depth bias all sit inline, and most of them repeat the same enable/disable if-else. It is hard to read, hard to review, and hard to change one group without scrolling past the others. I want each group of Direct3D render states translated in its own clearly bounded place, with ApplyPipeline reduced to a short sequence. The GL calls and the resulting GL state must stay exactly as they are now.

Right now ApplyPipeline sets the viewport and depth range, then translates the render-state array `rs` into GL calls one block after another. Depth test is enabled only when `depthTarget_` is set and D3DRS_ZENABLE isn't D3DZB_FALSE, and it is followed by the depth mask and depth func. Blending maps the BOTHSRCALPHA and BOTHINVSRCALPHA shorthands to explicit source and destination factors. Cull mode is handled by a switch that treats D3DCULL_CW as GL_FRONT and everything else except NONE as GL_BACK. Fill mode, dither, multisample, colour mask, stencil, and ZBIAS come after, and each enable flag is its own if/else around glEnable and glDisable.

Nothing here is broken. The problem is shape. A single function mixes six unrelated concerns, and about half its lines are the same enable/disable boilerplate. I'll add a small helper that takes a capability and a bool. Then I'll move each concern into its own file-local function in the anonymous namespace next to CompareFunc, BlendFactor and the other translators: depth, blend, face (cull plus polygon mode), colour output (dither, multisample, mask), stencil, and depth bias. Each one takes `const DWORD* rs`. ApplyPipeline then becomes six calls in the same order as today.

I did consider dirty tracking per group, since the grouping invites it, but that changes behaviour and needs its own reasoning about what GL state can drift. Each group is still sent whole on every apply. A table-driven approach over render-state indices also doesn't fit, because the groups have real logic: blend shorthand remapping, cull mapping, and the depth target condition. Plain functions keep that logic readable.

Depth is the one group that needs more than `rs`. It also needs to know whether a depth target is bound, so I'll pass `depthTarget_ != nullptr` as a bool rather than exposing the member. ZBIAS needs care. Today glPolygonOffset is called only when the bias is nonzero, and both offset capabilities are enabled or disabled together. With the helper, both SetCapability calls run on `bias != 0` and the offset call stays guarded by `if (bias)`, so the call sequence is the same. Nor does ordering within a branch differ: the enables precede glPolygonOffset, which was already true. For stencil, the ref masking with 0xFF and the argument order of glStencilOp have to come across untouched, and the same goes for the colour-mask bit order of 1, 2, 4, 8 mapping to R, G, B, A.

Nothing outside the file should need to change, because every new function has internal linkage and ApplyPipeline keeps its signature. The helpers must be defined before ApplyPipeline, which placing them in the existing anonymous namespace above the state section ensures. I should probably check that no other code in the file already defines a `SetCapability` name that would clash.

A test should show that the GL state after ApplyPipeline is identical for a range of render-state arrays. Cases to cover: depth enabled with and without a depth target, each blend shorthand, all three cull modes, and point, wireframe and solid fill. It should also cover partial colour masks, stencil enabled with a ref above 255 so the masking shows, and ZBIAS both zero and nonzero. For each case it should check the depth-test, blend, cull, polygon-offset and stencil capabilities, and check that the polygon offset units are the negated bias. If there's a GL call-recording harness, comparing call logs before and after the refactor would pin this down most directly.